In the bitmap-copy test, the checks that the replaced zepr.bmp holds "random" and ZEPI.BMP holds "iso" are two separate comparisons, though they state one fact: the copy kept the right contents. The suite should state such joint facts as one check, as it already does elsewhere.

Today the test runs two QCOMPARE calls, one per file. It reads "zepr.bmp" and "ZEPI.BMP" from the gems folder and matches them against QByteArray("random") and QByteArray("iso"). Together they check one result of copyBitmapsBeside: the file replaced under its own name keeps the new contents, and the other file is copied in with its contents. The surrounding suite already joins related conditions with && inside one QVERIFY, and the same tidy-up is being made in other test files. So I fold the pair into one QVERIFY that compares both reads with ==, and I leave the entryList QCOMPARE alone.

The trade-off is the message on failure. QCOMPARE prints the actual and expected bytes, while QVERIFY only reports that the expression was false. For two tiny literals I accept that. The && also stops early, so if the first read is wrong the second file is never read. That changes nothing when the test passes. The test still fails if either file holds the wrong bytes.